The show document's format id and content version are written as bare numbers (0x501/1281, 0x305/773) across several fuzzers and the properties defaults. We want one shared definition that every user draws from, so the show format's identity cannot drift between readers, writers and test harnesses.

This fuzzer builds a raw stream when the input has no "OKNF" header. It sets FileType to 0x501, and sets ContentVersion to 0x305 or 0x302 depending on the low bit of the last byte. Other fuzzers write the same values in decimal as 1281 and 773. The ShowFileType and ShowFileVersion globals also start from literals. Named constants kSlideShowFileType and kSlideShowContentVersion already exist, but they sit in the object-list header, which properties code and fuzzers don't include. I'll move both constants into Properties.h beside ShowFileType/ShowFileVersion. Then this fuzzer and the others include it, and the globals initialise from them.

I'll keep the older versions, 0x302 here and 0x303 in the play-list fuzzer, as literals. They deliberately exercise legacy layouts, not the current format. The object-list header loses its copies, so anything that relied on them through that header probably still reaches them through its own includes, but that needs a check so nothing ends up with two definitions or none. Behaviour is unchanged, so the existing fuzz corpus should run the same. I'll also confirm the new header include doesn't pull in anything the fuzz build can't link.